FrontPage's constructor requires a GlobalData reference and stores it in g_, although the window apparently no longer needs it. So the application entry points, every test fixture and the benchmarks have to create a GlobalData and pass it in just to build the main window. The main window should be built from the platform alone, so it can be set up without this unrelated global state.

Today FrontPage takes GlobalData& g and Platform& and keeps g in the member g_. I believe nothing in FrontPage reads g_ any more. I still need to search the implementation to confirm that before dropping the member. Because the constructor asks for it, every caller creates a throwaway GlobalData: both mains, the window-table tests in this file, the interchange, editor, journey, retake and whole-run tests, the benchmark fixture, and the desktop-citizen test, which even makes two. I will remove the parameter and the member instead of defaulting the argument or keeping an unused reference, because a dangling dependency only invites misuse. The constructor then has one required argument, so I am marking it explicit to stop an implicit conversion from Platform.

Every caller then loses its GlobalData local or member and its core/GlobalData.h include. That includes this file's three window-table tests. The forward declaration of GlobalData in the header goes too. The existing tests that build FrontPage from the platform alone, load exams and match window tables are enough to check nothing depended on the removed state. Other code may still use GlobalData, so the struct itself stays for now.